The English number symbols and the test for whether an LCID reads with English symbols exist only as private details of the locale lookup. The parser's new fast path for plain texts needs the same symbols and the same English check. It should share them with the lookup so the two cannot drift apart.

Today the locale source keeps an anonymous-namespace kEnglish holding ".", ",", "-", "+" and "$". LookupNumberSymbols decides inline that English applies when the primary language is LANG_ENGLISH or the language ID equals LOCALE_INVARIANT. The parser is getting a windowed AVX2 reader for plain texts, and it probably wants to skip the symbol lookup for English locales and use the separator directly. Copying the check and the constants there would invite a mismatch. So I am moving both into this header, next to NumberSymbols: an inline constexpr kEnglishNumberSymbols and an inline IsEnglishLocale.

The locale source then uses the shared constant for every ICU fallback in SymbolsFromIcu. It also uses it for the English return and for the two failure returns on the neutral path. That path computes PRIMARYLANGID(LANGIDFROMLCID(lcid)) itself now. Behaviour should not change, and the existing parse and format tests across locales should still pass. The new plain-text tests compare the fast path against the whole grammar for every length and separator place.